The EN 1992-1-1 checks in the printed report sit between the summary and the results with the diagram. That pushes the pictures around and can split the table across page 1. The table also shows only pass or fail, so a check that is only a note is forced into one of the two, and any remark is dropped. Move the code checks after the pictures and show the full three-way verdict with remarks. The results caption should say when Asw/s comes from the worst load case. The diagram legend should explain the dashed boundary of the section with the suggested bars.

Right now ReportHtml writes the code checks straight after Checks(h, report.checks). It puts an introductory paragraph ahead of them, then a table whose verdict comes from c.pass and is mapped to CheckStatus::Pass or Fail. The Values cell holds only c.values. After that table come the pictures block, with the results beside the interaction diagram. With CheckStatus now belonging to the run's checks and CodeCheck carrying a status and a remark, a boolean pass can no longer stand for a check that is only a note, and its remark is lost. The placement is also the reason page 1 breaks badly.

I will move the whole code-check block after the closing of the pictures div, ahead of the load-case table. That keeps page 1 for the summary, the results and the diagram. The introductory paragraph goes, and "Check of EN 1992-1-1" becomes the first column heading instead, which saves a line. The widths shift slightly (26/20/46/8) to give Values more room, because that cell now joins the remark with "; " when c.remark is not empty. The verdict passes c.status straight to h.Verdict, so pass, fail and note all appear. I keep the table inside the existing if (!report.codeChecks.empty()) guard so a report without code checks gets no empty table.

Two captions need updating. When report.loadCases is set, the results shown are those of the governing case, except Asw/s, which is the largest over the cases, so the paragraph above Rows must say that. The diagram legend has to describe the dashed boundary for the suggested bars. The report data now carries barsBoundary and barsCaption for it. The legend text is fixed, though, even where the bars boundary is empty. That probably deserves a look later, but the sentence still reads correctly as a key.

Because rows are numbered as DataRow writes them, moving the table changes the numbering. The program checks come first, then the results rows, then the code checks. The page-break test that used a fixed row 7 has to compute the index as r.checks.size() + r.results.size() + 2 for the third code-check row. It must still find the table closed and reopened with its thead after the break. I will also confirm that ">note<" appears in the HTML and that a remark shows up in the Values cell.